When the process runs out of file descriptors, for example because other connections hold them open, adding files to the playlist can abort the whole player. The reader threads started for the add each need a descriptor for their event loop, and a thread that finds none takes the process down. What I want is that files added during such a shortage simply wait and come into the playlist once descriptors are free again. The user should get a single localized notice on standard error, not a crash.

Right now runAddTask works out how many readers it needs, the smaller of the pool's maxThreadCount and the number of kReadRun-sized runs, and calls pool_->start(reader) that many times without any check. The pool may spawn a new thread for each job. A thread whose event loop finds no free descriptor aborts the process. So running out of descriptors turns into a crash instead of a delay. The same risk exists in the app delegate's expansion of opened URLs and in the metadata cache's writer, so those places need a descriptorsLeft() check too. That is probably a small shared helper in core.

I'll pull the starting of readers into a startOnPool(job, count, owner) method. If descriptorsLeft() says none remain, it does not start anything. Instead it sets a single-shot timer for kDescriptorRetryMs, 500 ms, and tries again from there. This polls on the main thread rather than blocking, so the event loop keeps running. The owner is held as a weak_ptr to the AddTask. A task that has been dropped or cancelled in the meantime stops the retries instead of starting readers for nothing. A count of zero or less returns early as well. To keep the notice to one line per shortage, a descriptorsShort_ flag records whether the message has already gone out. It is cleared once a start succeeds. The message comes from the localization table under "no_descriptors", so that key has to exist. The empty-items path, which drains on a zero-delay timer, is left alone.

A test should lower RLIMIT_NOFILE, fill every remaining slot with dups of /dev/null, and then call add. Its checks: the engine settles, the playlist keeps only the earlier track during the shortage, and after the descriptors are released the new file shows up in order.